Every readability probe in `host_readable` costs two system calls: it writes one byte into the probe pipe, and the same thread then reads that byte back. Probing happens often, so the second call is wasted work. Each probe should take a single system call in the common case. It must still never fault or touch signal actions, and it must keep working when the pipe fills up.

Today `host_readable` writes one byte from `addr` into the probe pipe and lets the kernel report EFAULT for an unreadable address. After a successful write, the same thread reads one byte back, retrying on EINTR. That keeps the pipe nearly empty, so the EAGAIN branch, which reads one byte and retries, only matters with a very large number of probes in flight. Nobody ever looks at the bytes, so the read-back after every write exists only to stop the pipe from filling. Half the system calls of each probe go to that.

I'll let the bytes pile up and drain only on EAGAIN. A new `drain` helper reads into a 4096-byte buffer until read stops returning data, and keeps looping if errno is EINTR. That assumes the read end is non-blocking, which the current EAGAIN handling on the write end suggests and I should confirm where the pipe is created. If the read end were blocking, the drain loop would hang once the pipe is empty.

Concurrency is fine. Several threads may drain at once, or one thread may drain bytes another thread wrote; since the content is irrelevant, nothing breaks. After a drain, the write is simply retried.

I'll rewrite the header comment to describe the one-syscall scheme. A test should run more probes than the pipe holds, so the drain path runs. It should check that readable addresses keep reporting true and that an unreadable address still reports false.